Once the damage test trusts the damage extension, nothing notices if damage later stops reporting screen changes. The server should keep checking the screen against its buffer in bands, a few at a time, while damage is in use. That requires one reusable buffer that can read different screen areas in turn.

Today the grab buffer only offers queueGrab(region). That call queues a copy of a region and returns false when nothing is sent: when the buffer has no shared pixmap, when its clip region leaves out part of the requested region, or when XFIXES cannot clip copies. The buffer also seems to stay at one place on the screen. For the audit I want a single scratch buffer with the size of one band, moved over the screen band by band, each band compared with the main buffer through PixelBufferComparer::differingBlocks. Allocating a new buffer and shared segment for every band would be wasteful, so I give the buffer a moveTo(topLeft) that shifts the area it shows while keeping its pixels until the next grab.

The fresh area, the part known to equal the screen since the last damage, is in framebuffer coordinates. After a move it describes the wrong pixels, so moveTo has to drop it. I also add a queueGrab() that copies the whole buffer. Like the region form, it should return true only when the copy is queued. It returns false and sends nothing unless the buffer uses the shared pixmap and no clip region leaves parts of it out, so the audit can fall back when that happens. Tests should check that a grab after moveTo reads the new area, that the fresh region is gone after a move, and that a clip makes queueGrab() refuse.